Tests locate the staged runtime tree and the source tree through directory paths fixed at compile time. That ties a built test binary to the place it was built, so it can't easily be run against another staged tree or from another location. Tests should resolve these directories at run time, in one consistent way.

In this file, ShippedTypeFolders walks the folders under the stage directory's "/Kvel" by building a path from the VARN_STAGE_DIR macro. Many other test sources do the same, some by concatenating string literals at compile time (VARN_STAGE_DIR "/Kvel/..."), which only works while the value is a literal. Having every test read the macro directly leaves no single place to change how the directory is found. I want a shared support header, included as support/TestPaths.h, that exposes StageDir() and SourceDir() in varn_test and returns std::string. Each call site then uses it. Literal concatenation turns into std::string concatenation, QStringLiteral turns into QString::fromStdString, and dlopen gets a .c_str(). The header's own lookup and fallback logic still needs a look.

Here the change is small. I include the header and replace std::string(VARN_STAGE_DIR) with varn_test::StageDir(). The sorting and directory filtering stay as they are. One edge case is an empty or missing stage directory, where directory_iterator throws. That behaviour is the same as before. A test should pin down that StageDir() still finds the shipped types, such as ZR50-TLMQV81 and ZR32-KPTN40, under Kvel.